When the practice software is configured for the new Konnektor, the adapters get only the passphrase of the client certificate bundle made in this run. They cannot see the bundle itself. The whole certificate made in the run should reach the adapter, so that PELTIS and the other adapters can install it from what they are given.

Today configureAIS on the adapter interface takes an optional passphrase string. The dispatcher forwards it, NoAIS ignores it, and PELTIS passes it on to installClientCertificate. A bare string cannot carry anything more about the bundle. I am changing the contract to take an optional CertificateHandover instead, defined in its own header, which the adapter interface header includes. The absent case still means that no bundle was made in this run.

In the PELTIS header this means the configureAIS override and the private installClientCertificate both switch to the new type. The other adapter overrides, NoAIS, and the dispatcher follow the same signature. Callers that have only a passphrase probably wrap it in a handover whose second field is empty. The PELTIS tests should pin down that a handed-over passphrase still produces the same console output as before. They should also check that the KIM service comes back in every failure case.